Cluster matching only prints. It looks up the compute in computes.yml, works out how to find the cluster's Spark version, compares it with the local PySpark and checks Java, but every finding goes straight to the console. Nothing else can use those results without scraping text. The tests have the same problem: they assert on fixed line numbers, so any small change to the output breaks them. The wanted outcome has three parts. The findings should be available as plain data, produced without any console output. The printed output stays the same. The tests check meaningful runs of lines instead of absolute positions.

Right now `report_cluster_version` does everything at once. It prints the "Cluster Information" and "Version Comparison" headings, takes the major.minor of the cluster version, and calls `get_pyspark_info`. It then prints one of three outcomes: "not installed" with a recommendation, "Versions match!", or a "VERSION MISMATCH!" block. After that it goes on to the compatibility table for the Java hint. It returns only a bool. Detection and rendering are interleaved, so the only way to learn what it found is to read the console.

I want a pure collection step that fills a report, and a separate text renderer that turns the report into the same lines as today. The reports header already describes the shapes. `MatchReport` holds the compute name, an optional registry error, an optional compute summary, the `DetectionPath`, local mode, and an optional `ClusterComparison`. The comparison keeps the cluster version and its major.minor, the local PySpark, the Java versions the table lists for the cluster's line on a mismatch, and the current Java. `compare_cluster_version` fills that comparison instead of echoing. `java_fits` returns nothing when either the supported list or the Java is missing, and otherwise reports whether the Java version is in the list.

I could instead capture the console and parse the lines back into facts, but that ties callers to presentation, which is the very coupling I want to remove. Keeping the bool-returning `match_cluster` as a thin layer over the report keeps existing callers and output working.

The edge cases matter. A registry error goes into `registry_error` and is not raised, so `error` stays empty. A standalone master with no version answer gives a Standalone path and no comparison. A local master uses the local PySpark, so `local[2]` with 4.1.3 installed compares and matches. `local` without PySpark stays on the Local path with no comparison. A Databricks host takes the Databricks path without a comparison. If the Databricks client throws while loading, `match_cluster` must still propagate the exception, and the lines printed before it must already be out: "Databricks cluster detected" and the connection note. On a mismatch for a line the table lacks, such as "14.3.x-scala2.12", `java_supported` is empty and so `java_fits` is too. With Java 11 against 4.0's {17, 21}, `java_fits` must be false. With no Java, it must be nothing.

For the tests, I add table cases for `match_report` covering the None, Standalone, Local and Databricks paths. Each case asserts the compute presence, the path, whether a comparison exists, `ok()`, and that the console stays empty. A second table pins `cluster_major_minor`, `java_supported` and `java_fits` on mismatches. A third test separates the registry-error report from the broken-client throw. It builds a `SparkTask` directly with a `BrokenDatabricks` whose `available()` throws.

The existing `match_cluster` tests check `lines[4]`, `lines[9]`, `lines[11]` and "second to last". Those checks break as soon as the renderer shifts a line. I switch them to `has_block` and `ends_with_block` helpers from a shared test header, and I assert whole contiguous blocks. Examples are the "Try:" hints ending in a blank line, the compute block through the databricks-connect hint, and the recommendation trio. The line-count checks remain, so overall length is still pinned. The check and show_versions tests in the other test file get the same treatment.